ExtremeTracker checks every distance record it is fed with two small helpers, surelyBetweenExtremes and cannotMatter, and this is the hot path. Both are defined out of line in the source file, so each record pays for calls that the compiler probably cannot inline away. The per-record screening should become cheap enough to inline, with unchanged results.

surelyBetweenExtremes tells from the leading digits of the text whether a distance lies above the least and below the greatest seen so far. The least bound never holds for item 1. cannotMatter then takes the approximate reading and checks it against leastRead_ and mostRead_ with a relative tolerance of 1e-13 times the magnitude. It also refuses anything not below 1e300 in magnitude. Every record goes through these checks. Only the rare record that could change an extreme should fall through to read, which is already marked gnu::noinline so that it stays off this path. Since the two helpers live in the .cpp, callers in other translation units pay a call for each record. That is probably why they should be inlined.

I'll move both bodies into the class in the header without changing them. They become implicitly inline member functions, and the header now needs <cmath> for std::fabs. I'm not reaching for LTO or attributes because moving the code alone is enough. Existing tests should still pass as they are, especially the item-1 case, the tolerance boundaries and the non-finite estimates.